The "Other control" group that several equipment screens share is declared field by field today. Each field carries its own enabling condition, and the checks are a plain list. The screens should instead say, in one place, that answering "Yes" opens the description and the efficiencies. That rule should apply when either edit mode unlocks the screen and when the user picks a choice while editing. The checks should form one named procedure per type.

Right now OtherControlFields builds a Condition on the device list showing "Yes". It sets that condition as enabledWhen on the description and on every efficiency field, each with followsInEveryMode. OtherControlChecks returns a bare vector of FieldCheck rows. So the behaviour is scattered over each field, it has no name, and the checks are not grouped as the per-type Check<T>OtherControl procedure. The engine is moving toward enabling rules and named check groups. The flare can express its pilot fields that way too and drop their per-field enabledWhen.

I'll add OtherControlRule, named Set + suffix + OtherControlFields. Its controls are the description plus the efficiencies that inGroup selects, its condition is Condition::Shows on "Yes", and it uses OnUnlock::Both. OtherControlChecks will return a CheckGroup named Check + suffix + OtherControl, keeping the same row order and the 0–99.9 range. The per-field conditions go away. Every type that uses the group, the flare and probably others, has to add the rule to its rules, and that still needs a look. Tests should pin down the rule's name, its control list for a partial pollutant set, and that the check order is unchanged.